The merge tests hard-code the order of the merged attribute list: "KEY", "ID", "DEPTH", "NAME" for two stores, and "KEY", "ID" for one. That order is not promised. Within a store, attributes come out in identifier order, and that order can differ from the order in which the store builds them, or can shift between test cases that share a process. The tests should assert only what the merge really guarantees, so they stop failing whenever identifiers are numbered differently.

Right now MergeMethodTest compares elementNames(merge.getAttributeList()) against fixed literal lists. The attribute-set test does the same with the std::list overload. Both assume that each store's attributes appear in the order the store was built. What the merge actually promises is narrower. The first store's attributes come first, then the second store's new ones, and within each group the order follows the attribute identifiers. Those identifiers depend on shared naming state, which can carry over from earlier cases in the same process. So the literal order is fragile, and the tests fail depending on which cases ran before them.

I don't want to sort the names in the test and compare as sets. That would also stop checking that the first store's attributes come before the second's. I'll use the shared testing helper from decorators/testing/IdentifierOrder.h instead, and build the expected list per store with inIdentifierOrder. Then I'll join the first group ("KEY", "ID") and the second group ("DEPTH", "NAME") with joined, which keeps the between-store order. The single-store case becomes inIdentifierOrder({"KEY", "ID"}). The merge store decorator test needs the same fix, and the gather test builds its expected read sequence the same way. The hasAttribute checks stay as they are. The test should pin down that grouping: each store's new attributes in identifier order, the first store's group first, and the questions still answered from the first store.